The active cable firmware update test checks each expected log message only by counting how often it appears. It never checks that the messages come in the right order, and it would not notice extra messages on the comms info channel. The test should assert the exact sequence of comms info lines for each failure scenario. Then a reordered, missing or stray retry message makes it fail.

The test checks the log with four separate `log.CountText` calls. They cover the retry banner, the "Update Active Cable (Type: 4) Firmware:" path line, the lowercase "update result" line and the capitalised "Update result" line. Each count is compared against 1 or against the `retried` bool. That confirms each message shows up the right number of times, but not their order, and not that nothing else was logged on that channel. If the retry banner came before the first result, or an unexpected line slipped in, the test would still pass. The "2"/"0" choice for the status is also repeated inline twice, which makes the expectations hard to read.

I plan to build the expected vector of strings for each case and compare it whole against `log.Texts("RT_COMMS_I")`. The base is the path line followed by the first result. When `retried` is true, the retry banner and the second result follow in that order. A small lambda `R` maps a non-zero count to "2" and zero to "0": `c.failures` picks the first status and `c.errors` picks the retry status. Whole-vector equality pins down count and order at once, so for the {0,1,0} case it also checks that no retry lines appear. This assumes the logging helper can return texts filtered by that tag, and that all four messages go out under RT_COMMS_I. I still need to confirm both. The error count and cable version checks stay as they are.